Printed reports write zero amounts as a bare ".00", for example "1,234.50 .00 1,234.50" in the day book. They also drop decimals in some columns, such as "200" or "1,250.5". Money should print as "0.00" with two decimals so that columns line up.

In the day book test, the debit/credit row for the 10/03/2026 document expects a zero credit printed as ".00". That comes from how the money format handles values below one: the leading zero is dropped. Elsewhere in the reports, statements and customer lists show the same habit. They print ".00" for zeros, and some statement columns print without fixed decimals ("200", "49.5", "1,600"). The fix belongs in the shared money formatting that the reports use, probably a format pattern that needs a mandatory integer digit and two fixed decimals. Patching each report separately would miss some.

For this file, the only update needed is the expected day book line, now "10/03/2026 Ali 1 1,234.50 0.00 1,234.50". The heading and the total line "Total 1,500.00 200.00 1,300.00" already carry two decimals and stay as they are. Negative values such as -12.00 need a check that they still format correctly. The period lists that printed whole numbers need a look too, since the other tests now expect two decimals there. The test should pin the zero written in full with its leading digit.